Two structs spell out the same four ids that name a programme event: the event group descriptor's other-network member and the guide's event key. Both are original_network_id, transport_stream_id, service_id and event_id. Code that moves an event between the parsed tables and the guide has to copy it field by field. We want one shared key type, so that these ids read and compare the same way everywhere.

Today EventGroupDescriptor declares its own OtherNetworkMember with the four uint16_t ids and a defaulted operator==. The guide header declares GuideEventKey with the same four fields in the same order and its own defaulted ==. They are the same shape under two names, so a relayed or moved member can't be handed to guide code as a key without a copy. I'll use a single EventKey, which is probably in a new ts/event_key.h header. The descriptor's other_network_events becomes a vector of EventKey, and OtherNetworkMember goes away.

On the guide side I'll keep GuideEventKey as an alias of EventKey and not rename it at every use. Existing code and the brace-init order in ReadEvent stay valid. The parser's ReadEventGroup only has to declare its member as EventKey, and the field assignments stay as they are. A test should check that group types 4 and 5 still fill other_network_events in on, ts, service, event order, and that equality behaves as it did before.